In the device-control tests, every window start needs two separate calls: one to link the built libraries and write the settings file into a folder, and another to start the window from that folder. Every test repeats this pair, and nothing keeps the two together, so a test could start a window in a folder that was never set up or reorder the steps by mistake. Starting a window in a fresh folder should be a single step that takes the folder, whether the camera libraries are included, and the optional settings text. The tests should behave exactly as they do now.

Today `prepare` is a static helper. It links every `lib*.so` from the bin directory into the folder, skipping the `libKELM_CamCtl` ones unless `withCamera` is set, and writes `Tesmora.ini` when settings text is given. `startWindow` then points `AppPaths` at the folder, clears `messages` and builds a `MainWindow`. The test-case setup, `storedDeviceIsChosenAtStartup` and the v4l2 loop all call these two with the same folder. Nothing uses `prepare` on its own, so I will fold it into `startWindow`, which gains the `withCamera` flag and the optional ini bytes.

The subtle part is the settings file. In `prepare`, the `QFile` goes out of scope when the helper returns, which closes and flushes it before the window is created. Once the code is merged, the `QFile` lives until the end of `startWindow`, while `MainWindow` is already reading settings. So I have to close it explicitly before setting the application directory. When no ini is given the file is never opened, and closing an unopened `QFile` is harmless.

In `storedDeviceIsChosenAtStartup`, `m_dir.remove()` currently sits between the two calls. It will now run before the new folder is set up. The two directories are unrelated, so the order does not matter. The v4l2 loop still clears `m_boxTexts` and sets `MIRAVELO_CAMERA` before starting, which keeps the environment in place when the window starts. One behaviour does shift: if the ini write fails, `QVERIFY` now returns before the window is built instead of letting a window start anyway. The test has already failed by then, so this is acceptable.

No new test is needed. The existing ones must pass as before, and they cover the three paths: an empty `MainCamera` entry at setup, a stored "Virtual Sub Camera" entry that has to be read at startup (this is what proves the file is flushed in time), and the no-ini case with and without the camera library. Separately, I am tidying a label zoom test into a loop over its two refused cases.